The test that a client who stops reading gets disconnected now runs under the server's default per-client send limits. Those limits may slow the writer enough that the stalled reader is never dropped, or is dropped only slowly. The test should still prove that a non-reading client is dropped however fast others write.

ClientThatStopsReadingIsDisconnected is a ServerTest case, so the server starts with the default arguments. With per-client message and byte limits now in place, the flood the test depends on is probably throttled. The stalled reader's outgoing backlog then grows slowly or not at all, and the test times out or turns flaky. That would no longer be a check of the disconnect rule. I want the writer running at full speed so that only the backlog rule decides. IdleServerTest already overrides extraArgs for its own server options, and I can use the same hook: a small fixture that passes --max-messages-per-second 1000000 and --max-message-bytes-per-second 1000000000.

I don't want to raise the limits for the whole ServerTest suite. The other tests should keep running against the real defaults. The new fixture needs its own INSTANTIATE_TEST_SUITE_P over kBackends with backendName, or the moved test will not run for each storage backend. Apart from that, the test body stays the same. A short comment on the fixture should explain why the limits are lifted.